The JPEG codec raises its failures as `EJpegError`, a subclass of `ECodecError` that carries both our own message and the library's formatted text. That name does not say it belongs to the codec family, and it is easily confused with other JPEG-related names. Callers and tests should catch these failures as `EJpegCodecError` instead. The messages, the `LibraryMessage` field and the place in the hierarchy stay exactly as they are. Every throw site, the documentation and the tests should use the new name, so that no code keeps referring to the old one.

Today every JPEG failure in the decoder and encoder except the too-small output buffer is thrown as `EJpegError`. `RaiseForStatus` maps `LibraryError` to `kJpegFatalErrorText` with the library's fatal text. It maps `HeaderMismatch`, `PrecisionTooWide` and `OutputMismatch` to texts naming the frame geometry or precision. `KESTRA_JPEG_DECODE` refuses JPEG-LS frames (marker 0xF7), and `KESTRA_JPEG_ENCODE` throws with the library's fatal text used as both message and library message. `CheckJpegFrame` in the helper source also throws it. The class itself only adds a two-argument constructor and `LibraryMessage` on top of `ECodecError`. The problem is the name: it drops the "Codec" that ties it to `ECodecError`, so readers probably take it for something broader.

I am doing a plain rename rather than adding `EJpegCodecError` beside the old class or aliasing it. Keeping both names would leave two spellings for one error and invite handlers that catch only one of them. Because the class stays a subclass of `ECodecError`, anyone catching the base still catches everything. The too-small output buffer check keeps throwing plain `ECodecError`. Every message string stays byte-for-byte the same, including the JPEG-LS one, and so does the `LibraryMessage` contents, so only the type name moves.

Other places have to change together: the class declaration, the throws in `CheckJpegFrame`, the header comment describing what `CheckJpegFrame` raises, the corpus test for the JPEG-LS frame, and the `ExpectJpegError` helper's catch clause. Any other catch sites elsewhere in the project still need a look, since a leftover reference to the old name will simply not compile. The tests should confirm that the JPEG-LS frame and the mismatch cases are caught as `EJpegCodecError` with unchanged `Message` text, and that `LibraryMessage` still contains the library's words.